A fault inside the debug-help library, whether during the pending-module refresh or during a module's symbol load, today ends only that one pass, and the library is called again later. I want such a fault to stop all further use of the library, so that no later report or load calls into a library that may be left broken.

Right now PendingModules and LoadPendingModules wrap their library calls in CallGuardedSection. That catches a platform exception, so a fault in RefreshModuleMap clears the pending list, and a fault in LoadModuleSymbols ends the pass with the module marked as tried. Nothing is recorded, though, so the next refresh or load calls straight back into the same possibly corrupted dbghelp. The shared header now offers UseDbgHelp. It skips the call once the library is retired, brackets the use for this thread so that a report raised inside it knows to go without the library, and retires the library on a fault.

I swap both calls to UseDbgHelp with kRefresh and kLoad, and drop the guarded_call include, since the header now brings it in. The return-false paths stay as they are: the pending list is cleared, or the load pass returns. This also covers the case where the library is already retired. A test should check that a fault during one module's load retires the library, that a later PendingModules returns empty, and that no further load reaches the hook.